Script string comparison sorts by raw character code, so "B" comes before "a" and upper-case words cluster apart from lower-case ones. Sorted lists use a different, alphabetical order, so scripts and lists disagree. Make script comparison alphabetical (Ё after Е, Latin before Cyrillic), with case breaking only ties (lower-case first), and keep strings equal only when they are identical.

Right now CompareStrings walks both strings char by char and maps each code unit to a key, the code doubled, with Ё and ё set just after Е and е. Everything else is plain code order. So every capital Latin letter sorts before every lower-case one, "B" < "a". Sorted lists order by AnsiCompareStr, which is alphabetical with case only as a tiebreak. The same data therefore comes out in two different orders. I could bolt case folding onto the key lambda, but then I keep a second collation that has to track AnsiCompareStr by hand. Calling AnsiCompareStr directly makes the two agree for sure.

One catch is equality. A locale-aware compare may return 0 for strings that are not identical, and the script rule says strings are equal only when identical. So I return 0 only when a == b and otherwise take AnsiCompareStr's result. I still need to check whether it can return 0 for distinct strings. If it can, that case still falls through as equal. The new include goes into the operators file, and the comment in variant.h needs rewording. The tests should pin down "B" > "a", "a" < "A", "abc" < "ABD", Latin "z" before Cyrillic "а", and keep the ё cases.